The main window can calculate and show results, but it offers no way to save them. Users want to export the chart as PNG or SVG, the step records and the stage list as CSV, and copy the legend. They want these from the Work menu and from the chart's context menu. Each export should be available only when there is something to export.

UpdateState today sets the Work and File menu items to follow the enabled state of the matching buttons on the panel, such as calculate, report and cancel. The new export actions have no button to follow, so their state has to come from the results themselves. I count results as present when FCalc exists, its Records pointer is set and Count is above zero. Only then are the PNG, SVG and step-CSV exports enabled. The stage CSV also needs StageCount greater than zero, because a run can produce records but no stages. I check FCalc before touching its members so a window with no calculation yet does not crash. Copy_Legend is probably handled elsewhere, but I still need to confirm that.

The CSV writers currently live in an anonymous namespace in the batch tool. RecordsCsv and StagesCsv are declared in BatchTool.h. I am moving them into a shared results/Csv module so the GUI can reuse the exact batch format. That means the batch tool, its tests and the fuzzers now include that header.

A test should pin down that the export items are disabled before any calculation and enabled after one. It should also confirm that the stages export stays off when StageCount is zero.